On high-density screens, such as laptops at two or one and a half pixels per point, the channel panel's picture and PDF previews look blurry. Today they are decoded and drawn at one pixel per point and then stretched. They should be drawn at the screen's own pixel density, so they look sharp while keeping their size in points.

Today readPicture decodes a picture no larger than the preview box, and drawPreview renders it at wholePixels of the preview size. Both work in points taken as pixels. On a screen with more pixels per point, the image ends up with too few pixels and gets stretched. The PDF path goes through ZEVRenderBackImage, which has no notion of screen ratio. I will give both functions a pixelsPerPoint argument that defaults to 1.0, so existing callers keep their behaviour. The box stays in points. The decode bound and the drawn pixel size get multiplied by that ratio. A non-positive or non-finite ratio falls back to 1.0.

PDFs need ZEVRenderBackImageForScreen with the ratio. The picture-chooser caller passes ZEVScreenPixelsPerPoint(). The widget that paints the preview has to centre the image by its device-independent size rather than its pixel size. Both drawn paths probably need to set the image's device pixel ratio; I still need to check the rest of drawPreview and the renderer for that. A test should check that a ratio of 2 doubles the pixel size but keeps deviceIndependentSize, and that a ratio of 0 or NaN acts like 1.